When a JSONScanner receives new data that has to be converted, as in the test's two-byte-per-character input, the scan position should start over from zero. A short converted string can reuse the same buffer. The scanner then keeps the old cursor and resumes mid-text, misreading the new document.

In setData, convertable input is turned into a local converted string. That string is swapped into convertedData_, and then DataScanner::setData(convertedData_) is called. The comment says the old bytes are kept alive until the scanner lets go. For short strings, though, the swapped-in buffer can probably occupy the same storage as before, through small-string storage. The base scanner then likely sees what looks like the same data and keeps its cursor. If so, after scanning one character of "12" and setting "34", the location would stay at 1 instead of 0.

My fix is to detach the base scanner first by calling DataScanner::setData({}), then swap and reattach. Converted text is always new data, so it should always restart the cursor. I'd rather not change DataScanner's identity check, because other callers may rely on it. The test should convert "12", scan a character, set "34", and then check that scanLocation() is 0 and that data() reads "34".